When the app quits, it releases every edit lock. A periodic lock step can be running at that moment, and it can claim a lock again after the quit has released it. Quitting should leave no lock held, and it must not hang indefinitely on a slow lock service.

Today release_all_locks takes every recorded edit from engine.edits and releases each key. Nothing coordinates it with lock_tick_at, which runs every 15 s and claims each active entry through the LockClient. If a tick is in the middle of its claims when the quit runs, it can re-claim a key just released. That lock then stays held until kEditHold (31 s) runs out, and other devices see a stale holder. I want a small gate, LockSteps. A tick calls begin() and returns if that fails, and a scope guard calls end() on every exit path. The tick also checks quitting() before each claim and stops claiming. Quit calls quit(timeout) before releasing. It waits for a running step to end and then refuses any new one.

I bound the wait with a new constant, kQuitWaitsForLockStep, set to 5 s. A slow service could otherwise block exit, so after the timeout the quit releases anyway, and I ignore the result. The header comment has to describe this behaviour.

Tests should pin down three things. A tick after the quit does nothing. A tick that is blocked in claim delays the quit only up to the limit. A tick that sees quitting stops claiming further keys.